The Linux shell configuration fixes its installer kind at build time from the bundle type, and it drops the pre-release and build parts of the version. The updater therefore cannot tell how this copy was actually installed, for example from a .deb package whose updates should come through apt. The configuration should report the installer kind recorded for this executable and the full version.

Today make_shell_configuration sets target.installer_kind from build::BUNDLE_TYPE. That is one value per build, not per installed artifact, so a binary shipped in more than one package format reports the same kind in every one. The update flow is about to stop at a "deb" kind and leave updates to the package manager, so it needs the kind that was recorded for the executable. I will read it through recorded_installer_kind() from a new installer_kind_record header and not keep the compile-time constant. Identity's version also fills its last two fields with empty values. I will fill them from build::VERSION_PRE and build::VERSION_BUILD so that checks against rejected versions compare the full version string.

The flow matches "deb" exactly. Values such as "DEB", "deb " and an empty string must still go to the server, so the recorder should return what was stored without normalizing it. I still need to check what recorded_installer_kind returns when nothing was recorded; the tests treat "unknown" as not deb. The tests build configurations with an overridden target.installer_kind and check that only "deb" skips the server check and writes the apt diagnostic line.